Saving settings to the INI file currently rewrites it in place. If the program crashes, the USB stick is pulled or the disk fills up mid-write, the file can be left truncated or half-written. The file should always end up as either the whole old version or the whole new one.

Today INIwrite probably rewrites the INI file in place. An interruption can then leave a short file, and any other name for the file sees the partial text. The cure is the usual replace-by-rename. I write the text to "<path>.new" beside the target, so it sits on the same volume and the rename stays atomic. I flush it with OutputFile, then rename it over the original. On POSIX I also fsync the folder so the rename itself lasts. On Windows I use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I can't reuse RenameNoReplace, because here replacing the file is exactly what I want.

Edge cases: a stale ".new" left by an earlier crash is ours, so I remove it before CreateExclusive. The old file's permissions are copied onto the new one. On any failure the temporary is deleted. Callers of INIwrite still need a look so they go through this helper. The test links a second hard name to the old file (when the volume allows). After a write, that second name must still hold the old text, the path must hold the new text, and no ".new" file may remain.